The end-to-end test sources are out of step with the project's code style. Some lines run well past the column limit, and binary operators are left dangling at line ends. Trailing comments use two spaces before `//`, and stray double blank lines appear. In neighbouring test files, include blocks and `using` declarations are out of order, and short functions and `if` bodies are squeezed onto one line. Bring these files into the house style so they read consistently and leave no formatting noise in later changes. Test behaviour and every command string the tests run must stay exactly as they are.

The popup-over-Mousepad test is plainly hand-formatted. Several `DesktopSession::waitUntil` calls keep their whole lambda on one line well past the width the rest of the file respects. Examples are the ones in `clickAccessible`, the settings window lookup, the dbus-monitor `NameLost` wait, and the `file.save-as` check. String concatenations such as the `xdotool` commands in `pressHotKey` and `clickAccessible` break with `+` at the end of the line. Elsewhere in the project the operator begins the next line. A stray extra blank line sits between `shownRows` and `pressHotKey`, and two trailing comments on `run("xdotool key Escape")` use two spaces before `//`.

The sibling files show the same drift. In the menus tests, `menus/menu_press.h` is included before `linux/...`, breaking alphabetical order, and `testing::ElementsAre` comes before `testing::Contains`. In the shared helpers, `run` is a one-line function after a double blank line, and the X/Y/WIDTH/HEIGHT parsing puts each `if` body on the same line as its condition. None of this is wrong behaviour. It is simply what happens when code is never run through the formatter, and the next real edit to these files will carry unrelated whitespace churn.

I want to run the project's formatter over these e2e sources rather than fix lines by hand. The point is that the result matches exactly what the tool produces, so a later format pass on these files changes nothing. Hand-wrapping would probably diverge from the tool in places: where it breaks an `EXPECT_TRUE(...) << message` chain, or how it packs a long `ElementsAre(...)` argument list. The formatter's choices look slightly odd in a few spots. One is moving `<< shownTexts()` onto its own line after `"held modifiers do not filter: "`. Another is splitting `!= title.end()` away from the `std::search` call. I accept those as the tool's output instead of fighting them with pragmas.

The risk is in the string-building lines. Every `run(...)` that concatenates an `xdotool` command must keep its literals byte-for-byte: the space after `sleep `, the leading space in `" keyup k keyup super keyup alt"`, the `" "` between coordinates, `" click 1"`. It is the same for the long shell one-liner in the FeatherPad test. Only the whitespace between tokens may move. The regex raw string in `trayIcon` can be wrapped onto its own line, but its contents must not change. The same goes for the `"save", "save" + 4` pointer arithmetic inside `std::search`, and the `" of " + count` suffix match. Reordering includes is only safe if no header relies on an earlier one. I should build to confirm `menus/menu_press.h` and `menus/menu_bar_reader.h` still compile when pulled after the `linux/` headers.

Beyond the popup test, the same pass covers the menus test, the applications test and the shared helper source. Probably any other file under the e2e directory should be checked too, so the whole tree is uniformly clean. The formatter configuration itself should not need touching, since these files are just catching up to it, though I should confirm that before running.

Since this is purely layout, there is no new behaviour to pin down with a test. What verifies it: the e2e suite builds, and the existing tests run the same commands against the desktop session as before. A formatter dry run with errors enabled over these files reports nothing, which guards against the drift coming back.